When a design is written to a Janome JEF file, each Viking colour is turned into a Janome thread. Reading that file back turns each thread into its nearest Viking colour again. Today the thread chosen on write is not always one that reads back as the same colour, so a design sent through JEF and back can come home with different colours. White, for example, is written as a thread that may not map back to white. Colours should survive the round trip wherever some Janome thread maps back to that colour.

Right now the colour tables work in two directions. toViking maps each Janome thread to its nearest Viking colour through vikingNearest. toJanome maps each Viking colour to the closest thread over all threads from index 1 up. These are two separate nearest-neighbour searches, so they do not invert each other. The nearest thread to Viking colour v can have some other Viking colour as its own nearest, and then v changes after a write and read. The header test currently hard-codes thread 51 for white and the "51 FFFFF2" Color1 string, which bakes in that asymmetry.

I keep toViking as it is. The corpus test checks that each thread's Viking colour is no farther than any other Viking colour, so that direction is fixed by real JEF files and must not move. The change goes in the reverse direction. For each v I track two things in one pass over the threads: the overall nearest, and the nearest among threads whose toViking equals v. If any such thread exists, I use it. Otherwise I fall back to the overall nearest. Index 0 is never a candidate, so nearestOwn = 0 works as the "none found" sentinel. Because the comparison is strict, ties still go to the lowest index. Viking colours that no thread maps back to cannot round-trip whatever I pick, so nearest is the honest choice there. I also rewrite the comment above ColourTables to describe this.

The tests need to stop naming specific thread numbers. In the JEF header test I check that the stored threads read back as the same Viking colours as threads 10 and 2. I also build the expected Color1 text from the stored thread number and janomeColour's RGB with snprintf, which needs <cstdio>.

In the thread-table test I add a check over all 29 Viking colours. For each colour that some thread from 1 to janomeColourCount() − 1 maps back to, vikingFromJanome(janomeFromViking(v)) must equal v. I also require at least 15 such colours. That floor keeps the property from passing trivially if the table ever shrank.